A line of several PCs now keeps its chip records in a shared line database, and kvr-line lists them. Two things are missing. A record stored there must come back as exactly the same CSV or JSON report line, even when a port or file name holds bytes that are not UTF-8, although the database keeps only valid UTF-8 text. kvr-line's --since also needs to accept times written the way the report writes them: a date, a time with "Z" or an offset, or local time. Any other text must be refused rather than quietly read as a different time.

Today the report only goes outward. `Iso8601` turns epoch microseconds and an offset into "2026-01-05T09:00:00+01:00". `FormatRecord` writes CSV or JSON lines. `EscapeFileName` turns each byte that is not part of valid UTF-8 into "%" plus two upper-case hex digits. Nothing reads a time back, and nothing maps a `ProductionRecord` to the line database's `LineRecord`. Both are needed now that stations write their records to the line database and kvr-line lists them with --since.

For storage I want `ToLineRecord` and `FromLineRecord`. File and device names are escaped the same way the JSON report escapes them, and a new `UnescapeFileName` gives the bytes back. Running the names through `ValidUtf8` would have been simpler, but U+FFFD loses the original byte, so a listing would no longer match the report the station wrote. `ValidUtf8` fits only the other free texts. The line row also carries the result as text and the CRC as eight upper-case hex digits. I'll pin those down too: a port of "COM1 (/dev/tty\xFFUSB0)" is stored as "%FF", a stopped run reads "stopped", and the CRC 0x0123ABCD reads "0123ABCD". The real check is that the record read back formats identically to the original in both formats. Its image name contains a stray byte, a comma and quotes, which exercises CSV quoting as well.

For --since, `ParseIso8601` takes a `WallClock&`, because a time without "Z" or an offset means local time on that clock. Taking the clock as a parameter lets the test use a `VirtualWallClock`, whose local time is UTC+1. I'll accept a date alone (local midnight), "T" or a space before the time, minutes with or without seconds, and an offset of the form ±HH:MM, including odd ones like -00:30. I'll be strict on purpose. A loose parser that read "2026-1-05", "T9:00", "+0100", hour 24, month 13 or trailing junk as some nearby time would list the wrong records without anyone noticing, so all of those return nothing.

In the test, kEpochStart serves as 2026-01-05 08:00Z, which is how I read the virtual clock's start. "09:00+01:00", "08:00:00Z", "07:30-00:30" and a bare "09:00" all land on it. "09:00:30" lands half a minute later. The bare date is local midnight, nine hours earlier. A time across the year boundary checks the day arithmetic. A string produced by `Iso8601` must also parse back to the same instant.

Around this, the header gains `ParseIso8601`, `UnescapeFileName`, `ValidUtf8`, the conversions, an optional `line` field, and `CsvHeader(withLine)` for kvr-line's listing column. The station's counting and record writing move to the line database when one is configured. Those are covered in their own tests. This file only needs the virtual platform include for the clock.